The batch tool's record reports should come out byte-identical to what the window's Save produces. That includes names that hold byte 0x98, the one Windows-1251 byte with no character. Today the tool builds its text differently from Save and can drift from it. The test should cover this byte.

Right now RecordReportText decodes each line from Windows-1251 into a QStringList and hands that list to report::ReportText. Save works from what the text panel shows. The panel decodes each line, so 0x98 shows up as U+FFFD, and Save then encodes it back, where U+FFFD becomes '?'. For the tool to match that, it should go through the same round trip per line, Utf8ToCp1251(Cp1251ToUtf8(line)), and end each line with "\r\n". Every other byte comes back as it was, and 0x98 turns into '?', which is exactly what Save writes. This also drops the QStringList dependency. I still need to check that report::ReportText really ends every line with CRLF, including the last one, so the two outputs line up.

ReportsAreByteIdenticalToSave already includes an unusual record with guillemets and quotes in the name. I'll put 0x98 into that name, just before the first '"', so the comparison covers the lossy byte along with the rest.